Computing the joint-space mass matrix with the composite-rigid-body pass is slower than it should be. Each mass-matrix entry goes through Eigen column views, a helper that picks the upper-triangle slot, and a bound check repeated on every step of the inner loop. The per-body setup also goes through accessor calls each time. I want this pass to run faster while producing bit-for-bit the same matrix as it does now, upper triangle only. Callers and tests compare results exactly, so any change in rounding, even in the last bit, counts as a regression.

Right now `crba_pass` runs kinematics and the Jacobian, then fills `data.oycrb` by transforming each body inertia with `act_on_inertia` on `body_inertia(model, i)`. It then walks the joints backward. For each joint with coordinates, it multiplies the composite inertia into the Jacobian columns through an overload of `inertia_times_column` that takes Eigen matrices and column indices. After that, `mass_matrix_rows` fills the joint's rows. That inner loop builds `j.col(r)` and `w.col(s)` views, calls `jr.dot(...)`, and writes through `upper()`, which returns a reference chosen by comparing r and s. It also re-tests `s < model.nv` on every iteration, together with the run bound.

The work per entry is tiny, a six-term dot product, so the overhead around it dominates: the column-view construction, the index casts, and the branch hidden in the reference-returning helper. The inertia products go through `head<3>`/`tail<3>` segment views in both directions. Every `crba_pass` iteration also reloads vectors out of `model` and `data`.

The obvious alternative is to write the inner loop as an Eigen block product, j_rᵀ times a block of w. That is off the table because it changes the summation order, and I need identical bits. So I will do the dot product by hand in the order Eigen uses for fixed 6-vectors: lane pair (0,1) plus the sum of pairs (2,3) and (4,5), then the two lanes added together. I load each column into three lane pairs through memcpy, so alignment does not matter. I write the result straight into `m.data()` with leading dimension `m.rows()`, picking `r + s*ld` or `s + r*ld` by whether r ≤ s. I clip the run end once with `std::min(first + count, nv)` instead of re-checking it every step. The inertia product becomes a pointer-based core: it reads indices 3–5 as the angular part and 0–2 as the linear part, matching the existing swap. The two Eigen-facing overloads then just forward to it, so their behaviour should not change.

In `crba_pass` I take raw pointers to parents, idx_vs, nvs, inertias, omi, oycrb, the Jacobian and the work columns once, as `rnea_pass` presumably already does. I also inline the body inertia lookup as `i < ninertias ? inertias[i] : none`, with `none` a default-constructed `Inertia`. I still need to confirm that this matches what `body_inertia` does for out-of-range indices, and that `Inertia{}` is the same value it returns there.

The raw indexing assumes j and w have nv columns and M is nv × nv. I will note in a comment that the callers check Data's sizes, and I should verify that every caller really does. Joints with zero coordinates skip both the product and the row fill, as before. Root accumulation still stops at parent 0. `data.M.setZero()` stays, so the lower triangle remains zero. I need `<algorithm>` for `std::min`.

A test should compare the resulting M bit-for-bit against a reference built the old way, using Eigen's `col().dot()`. It should use models with multi-degree-of-freedom joints, branching trees where subtree runs are split, and joints whose coordinate indices come after subtree coordinates, so both triangle orderings get written. It should also check that the strict lower triangle stays exactly zero, and cover a model whose inertia list is shorter than the joint count.